The command-line tool writes its documents in code page 932 unless `--utf8` is given. Lines are now built from parts that are encoded separately, so nothing at the command-line level yet confirms that the result is still correct. I want assurance that, for every output kind (list, html, image) and with `--click-view`, the code-page output is exactly the UTF-8 output encoded as a whole. That must hold both on standard output and in a file written with `-o`, so that Japanese text, quotes and number ranges never come out garbled or split.

The document writer no longer encodes each finished line in one go. The sinks around it take parts already in their own form, and the per-line text is put together from pieces converted to code page 932 separately. The core tests check this at the level of lines and bytes. What is still missing is an end-to-end check through `Invoke`, covering both standard output and the `-o` file path. A mistake there would most likely show up as a wrong byte wherever double-byte text meets a number or a marker.

The simplest reference I have is the program itself. I run the same arguments with and without `--utf8` and require `codePage.out == cp932::Encode(utf8.out)`. This avoids hand-writing byte strings, which would be brittle and hard to read. I then repeat the code-page run with `-o` into `out.txt` and require that the file holds the very same bytes. The neighbouring test already shows that the output file is replaced whole, so reusing one file across iterations is fine. I assert the status with `codePage.err` attached, and I label each expectation with the base text and the kind.

The cases should stress the boundaries. The first uses kanji and katakana in the base, values, front, rear and extension, with numbers from 8 to 12 so the width changes from one digit to two. The second uses half-width katakana, doubled quotes, a negative start of -11 and the characters ～－, whose code-page mapping deserves a look. The third has no numbers at all. Each case runs for list, html and image, and I need to include the Cp932 header.